At launch, the history loader skips a saved picture whose file has no readable picture header, such as an empty file or a huge file with no picture in it. Today that picture is only passed over silently. It should be handled like a picture that fails to decode: its entry leaves the history, the file is kept aside, and the log says so.

In HistoryService::readStore, each stored PNG is opened and probed with a QImageReader. If canRead() fails, or the reported size is invalid or empty, the loop just continues. So the entry is dropped from what is returned. However, the file stays where it was under its normal name, and nothing is logged. A damaged picture that fails later at decode time is treated differently: watchDecoding drops its entry and logs it. A file with no header at all should get the same treatment.

I'll add a small helper next to setPictureAside, called setDamagedPictureAside. It renames the file to FileOps::asideName(path) and logs either the aside name or just that the entry was dropped, depending on whether the rename succeeds. In readStore I close the QFile before renaming, since it is still open from the probe. I'm not reusing setPictureAside, because its log line speaks of files that are not regular files. A test should cover both cases, an empty PNG and a 2 GiB sparse PNG with no header. It should check that each entry leaves the manifest, that each file is renamed aside, and that the log names it.